The report header panel in the beam preview only lets users edit the header and footer text. There is no way to record who calculated and who reviewed the design, so printed reports carry no such names. Users want to enter both names alongside the header and footer, keep them with the project, and see them on the report, together with the report date.

Right now `VigPrev::Activa` fills `panelEncabezado_` with the project's header, footer and beam name only. `CierraPanel` reads back only the header and footer, compares them with `ProyectoActual()` and, if either differs, wraps the update in one `Modifica` call labelled "Encabezado y pie de pagina". So there is nowhere to enter the calculator and reviewer names. I am adding `calculo` and `reviso` to `Proyecto` and two matching fields to the panel. I pass both into `Muestra`, read them back through `Calculo()` and `Reviso()`, include them in the change check, and set them inside the same `Modifica` lambda. Folding them into that one edit, rather than adding a second undo entry, keeps a single undoable step per panel close, and closing unchanged still records nothing.

Elsewhere, the composition copies header and footer from the current project onto the calculated copy. The names need the same treatment, or edits made after analysis would not show up. It also sets `c.fecha` from `FechaInforme()`. A test should confirm that editing only one name triggers an undoable change and that the name appears on a report of an already-calculated beam.